The sheet-size fields in page setup and in the options' sheet tab accept any number. Zero, negative or huge widths and heights are silently clamped into twips and stored, even though the job file cannot hold such sizes back. Refuse an out-of-range size where it is typed, when the dialog is accepted, and when "&Predeterminar" tries to save it as the default. Show the message "El tamaño de la hoja debe ser mayor que 0 y no mayor que 500 Cmts". Keep the existing "Este valor debe ser numérico" message for text that is not a number. Store nothing in either case.

Right now `CamposTamano::SalirCampo` only checks that `LeerNumero` yields a value, so any number passes on leaving the field. `Aplicar` then converts each side with a lambda that rounds `cm * 567` to an even twip count and clamps it between 1 and 2147483647. That makes zero or negative input a 1-twip sheet and something like 1e300 the maximum 32-bit width. The user gets no word of it, and the stored job carries a size the file format cannot round-trip. Clamping hides the problem instead of rejecting it.

I want a single rule for whether a side is acceptable, and I want it applied to the same rounded twip value that would be stored. So I'll convert with `RedondearPar(cm * kTwipsPorCm)` kept as a double, so that 1e300 doesn't overflow before the comparison, and test it against the shared min/max side limits. Comparing in twips rather than centimetres means 500 cm is accepted and stored as exactly the maximum, while 500,01 cm is refused. The error text derives the centimetre figure from the twip maximum, so the message can't drift from the limit.

Instead of having each dialog repeat the checks, `CamposTamano` should expose a function that returns the error text for both fields. It returns the not-numeric message first, then the range message, and an empty string when the size is fine. `Aplicar` uses that and, on failure, returns false without touching the job, so no clamp is needed. `ConfiguracionPagina` needs a small check that shows that text before `campos.Aplicar` runs, and another before `Predeterminar` builds its list entry and asks anything. The options' sheet tab probably goes through the same `SalirCampo`, but I should confirm that. Separately, a hand-edited stored default that is out of range should probably fall back to the default sheet when a new job is created. That lives outside this class.

Tests should cover 500, 500,01, 600, 0, -21 and 1e300 in both page setup and the options tab. Leaving the field and accepting should succeed only for 500, and then HAncho should equal the maximum. Refused cases should leave the width at its loaded value, show exactly one message with the limit text, and make Predeterminar show the same message without writing settings.